The profile routines on the framework app, such as writing binary profile data and reading a profile string, pick their ini file through a constant whose name calls it "user settings". That file probably holds window state, such as the stored placement entry, so the name misleads anyone reading or extending this code. The constant should be renamed to say what the file is for. Behaviour must not change.

Today `WriteProfileBinary` and `GetProfileString` both call `GetSettingsIniFile(kUserSettingsKind)`, where the constant is 1. Both then give up, or return `kFail`, when the ini manager is null or the settings handle is 0. The placement entry `kPlacementEntry` (u"WP") sits next to the constant, and these profile calls probably exist mainly to persist window state. So "user settings" suggests the wrong file to the next reader. I rename the constant to reflect window settings and keep its value at 1. That leaves the `GetSettingsIniFile` argument, the null and zero checks, and the node path built from section and entry exactly as they are.

I could write the literal 1 at each call site instead, but that hides the meaning even further. I could also move the constant into a shared header, but nothing outside this file needs it yet. I still need to search the project for any other use of the old name before I drop it. This fits the wider tidy-up in which shared control helpers move into one place. No new test is needed. The existing profile write and read round-trip should still hit the same ini file and pass unchanged.